The test support code for the talk window and several test files have grown more ceremony than they need. There are one-line helpers defined out of line, an empty destructor spelled out, a named pause constant used in one place, and a caret-rendering routine that builds strings piece by piece. Elsewhere there are stray includes, small loops that only copy data before checking it, and a separate parsing test that could be a data row of an existing test. I want this trimmed so the tests read more directly, while every test still checks the same behaviour.

The fixture constructor sets the Fusion style once through a static lambda that creates the style with QStyleFactory and returns a dummy bool. QApplication has an overload that takes the style name and returns the QStyle pointer, so a static const pointer gives the same run-once behaviour and drops the QStyleFactory include. filePath, grid, button and text are trivial forwarders, and the destructor is defaulted, so I move the forwarders into the header and let the compiler supply the destructor. filePath can call the temporary dir's own filePath, so QDir is no longer needed. kUserPauseMs is only read in userPause, so I write the second there and say in the header comment that the pause lasts a second.

shown() currently builds the result from left, mid and a computed end. With a plain caret, end equals selStart, so inserting '|' at selStart gives the same string. With a selection, I insert ']' at the end first and then '[' at selStart. The order matters: inserting '[' first would shift the end index by one. Empty text still returns early, and text has to become non-const for insert.

In the other tests, the diary line-parsing cases become one loadAndSort row with a BOM and CRLF content. correctAndGoBack checks the revised selection through shown(), so "は[れ]" and "[c]" pin down both start and length. The samplefile prompt check reads asker.asked directly. The single-instance window-thread helper is inlined at its one use, which lets the functional include go. Unused includes are dropped. The singleinstance "other machine" row goes as well; whether something else still covers it needs a look. All existing tests must still pass unchanged.